The fee editor reads a typed fixed fee by its own rule, dropping every kind of white space wherever it falls. The other amount and quantity boxes read thousands spaces differently, or refuse them. A fee and an amount written the same way should be read the same way everywhere: grouped digits accepted, anything else refused.

Today parseFeeAmount walks the text, skips any character that QChar::isSpace accepts, refuses anything else that is not an ASCII digit, and then requires 1 to 12 digits before calling toLongLong. That skip takes any white space in any position, so its idea of a grouped amount probably differs from the shared rule the other boxes are moving to. I want one shared reading of thousands spaces (plain, no-break and narrow no-break) that every amount box calls. So the fee parser hands the text to that helper first, then keeps its 12-digit cap and checks that what comes back is only ASCII digits.

I keep the digit check after the join. Anything the helper leaves in place, such as a space beside a non-digit or a sign, still fails that check, so "1.000" and "-5" give none. The header comment must now point at the shared rule instead of "white space is ignored". Tests should pin "1 000" and the no-break and narrow no-break forms to 1000, keep "1.000", "-5" and thirteen digits refused, and check that an empty result gives none.